Several places in the codebase write their own small hex-digit loops, including the 64-bit difference hash in the beauty scorer. These are duplicated and easy to get wrong. The hex text should come from the formatting library already in use, and the output should stay exactly the same.

Today `difference_hash` packs the comparison bits into `bits`. It then fills a 16-character string from a static `DIGITS` table, writing one nibble per position from the last digit to the first and shifting right by 4 each time. The result is lowercase hex, zero-padded to 16 digits. The same kind of loop appears in the digest code, in the JSON unicode escape, and in the manifest quoting. I'm removing all of them in favour of fmt, so this function should follow suit instead of keeping its own table.

`fmt::format("{:016x}", bits)` matches the old output exactly: lowercase, zero-padded, 16 wide. That holds as long as `bits` is an unsigned type of at most 64 bits. Its declaration isn't in these lines, so I should check it. A signed type would not give the same text for values with the top bit set.

I need to add the `<fmt/format.h>` include. A test should pin down:
- an all-zero hash, which must come out as sixteen zeros
- a hash with the high bit set
- a mixed value, compared against the old text